When building with g++ 12 at -O3, the IPv6 literal parser in the HTTP client's proxy code triggers a bounds warning where it expands "::" into zero groups. The build should be warning-free again, with parsing behaviour unchanged.

In ParseIPv6, once the groups are parsed into the 16-byte array, a "::" gap is expanded by a loop that walks backwards over the bytes after the gap. It copies each one to out[15 - i] and then zeroes out[len - 1 - i]. That is correct for every reachable input, because len is below 16 on this path and gap lies within the filled prefix. Even so, g++ 12 at -O3 apparently cannot prove the computed indices stay inside the array, and it emits an array-bounds warning.

I want to state the same operation as whole-range moves. I'll use std::copy_backward from the iterator at gap up to begin()+len, placing the range at out.end(), then std::fill to zero from the gap up to the iterator copy_backward returns. I pick copy_backward rather than copy because the ranges overlap and the destination lies to the right. I also leave a short comment so nobody turns it back into an index loop. The code needs <algorithm> for these calls and <cstddef> for std::ptrdiff_t. The edge case where nothing follows "::" leaves an empty source range, so only the zeroing runs. Tests should cover "::", "::1", "1::", and a gap in the middle, each checked against the expected bytes.